Peasants in a region report are lost when their race is not yet in the race table. This happens often with the newer rules, where a race may be known only because a market or item report has named it, sometimes in the same region's own market just below the population line. Today the importer only writes a log line and drops them, so populations disappear without anyone noticing. Market names with apostrophes, like "dragon's", are also stored wrongly, which makes later lookups by name fail. Peasants should always be kept as a race when their name is known anywhere. When they really cannot be placed, the user should get a visible warning that gives the count, the name and the location.

Right now `ReadPopulation` reads the count and the race name and looks the name up at once through `FindRaceByName`, which tries the name as written and then capitalised. If nothing matches, it logs "Unknown peasant race" and moves on. The peasants never reach `hex.Peasants` and nothing shows up as a warning. The lookup runs before `ReadEconomy`, so even when the same region's market names the race with its code, that code arrives too late to help.

So I want to split the reading from the placing. `ReadPopulation` will only read: it returns the name and count, and it still handles the tax base and the skipped lines so the parser position stays the same. Placing happens after `ReadEconomy`, in `ParseDetails`. An optional holds the result because a region whose previous character is a full stop has no population line at all. I will make the name lookup generic over any index table, so the same capitalisation fallback works for `ItemTypes` as well as `Races`. The placing step checks the race table first, then the item table. Peasants are a race by definition, so a code found only among items gets turned into a race through `RegisterAsRace`, and I log why. If neither table knows the name, `parser.Warn` reports the count, the name and `JoinLocation` for the hex, and nothing is added. In both successful cases the name is registered in `Races` with the count, and the peasants are added under the code. I could instead ask the user the item-or-race question here. But the report already settles the answer, so a question would only be noise.

The market parser has its own defect. It builds the name by joining tokens from `ReadWord` with single spaces, and the tokenizer splits at the apostrophe. That gives a name that matches nothing the region's population line would give through `ReadUntil`. Since placement now depends on matching market names, the two need to agree. I will find the first of `[`, `.` or `;` from the current position. If it is not `[`, or nothing is found, the entry has no code: I log a preview of the text and move past that delimiter, clamped to `Size()` with `std::min`, which needs `<algorithm>`. This differs a little from before, when the position ended just after the terminating word. I need to check that the caller's loop still stops correctly on `.` or `;` once the position sits past it. Otherwise the name comes from `ReadUntil("[")`, the same way the population reads its name. I also need to confirm that `ReadUntil` trims the surrounding spaces, and that `<optional>` is reachable from this file.

The other callers in the import code, the unit item classification and the faction item reports, also feed `ItemTypes` and `Races`. So whatever they register before the region is parsed helps placement too. This file itself needs no further changes.

There are edge cases. An empty race name matches nothing and ends in the warning. A name found in both tables takes the race code. A market entry that runs to the end of the text must not push the position past `Size()`.

Tests should cover several cases. Peasants whose race appears only in the same region's market should end up as peasants, and the code should be registered as a race. Peasants of an entirely unknown race should produce one warning with the location and no peasants. A market entry named "dragon's" should be stored under that exact name and found by a lowercase population line. A market entry without a code should be skipped, and the entries after it should still parse.